The command-line export assembles its own program objects. It builds the options, switches and settings itself, and it loads the tanks and their histories with a hand-written loop that repeats what the running program does at activation. The two paths can drift apart, so an export might read the data folder differently from the program it runs beside. The export should be built the way the program builds its run: on the same core objects, with tanks and histories loaded by the same step.

Right now ExportData declares its own const RunConfig options, a RunSwitches and a Settings, exactly as Program does, plus a DeviceRegistry. In its constructor it takes StoredDeviceCount, starts a TankHistoryLoader preload, loads and adds every device record, feeds each history to LoadOrTake, and finishes the preload. AppController::activate does the same job in its own words: PreloadTankHistories, then LoadRegistry, then FinishPreload. That is two copies of one sequence. I want to pull the options, switches and settings into a shared ProgramCore base that both Program and ExportData derive from. The activation sequence becomes one LoadTanks(tanks, history) step that returns the wanted tank, and activate and the export constructor both call it. A smaller fix would be to keep the export on the bare registry and share only a loader helper. But LoadTanks needs a TankController and a HistoryRecorder, so the export has to hold those objects too.

That brings in UiServices. An export shows no boxes, so it gets a QuietUi and reports errors on stderr. The HistoryRecorder gets empty trailing seams, because no telegram reaches an export and it only loads. I have to call setHistoryHooks before LoadTanks. table() and leaveHistoriesToExit must read through tanks.table(). The language and log-folder setup must stay ahead of loading. A test should check that an export sees the same devices and histories as a program run on the same folder, and that it writes nothing there.